Clicking an object that is bound to no image makes the status bar read "NO.-1". Examples are an unlinked 3D map, or a result table whose image number is gone. It should show "None", the same as an object without a number does. Objects bound to a real image should still show that image's number. The negative number is meaningless to users and looks like a bug.

Today the click handler in CSelectionTool::OnLButtonDown decides whether to show "NO.n" from the object's type alone. Any IR image or IR-linked object counts as numbered, and the handler then prints ShownNumber(obj) verbatim. A bound object that follows no image reports a linked number of -1. A freshly made CDraw3DMap with m_bLinked 0 is one case, and a table given SetIRNumber(-1) is another. Such an object gets "NO.-1". The type check is the wrong test: what matters is whether there is a real number. I'll make ShownNumber return 0 for anything below 1. Then the handler only needs to ask whether the shown number is nonzero, and the separate type test goes away. Doing the clamping in ShownNumber, rather than adding a second check at the call site, keeps its documented contract ("0 when it has none") true for every caller.

The edge cases are image numbers of 1 or more, which pass through unchanged, and anything 0 or below, which reads as "None" via doc_string::kNone. A test should click a table bound to 1 and expect "NO.1". It should click an unlinked 3D map and a table set to -1, and expect "None" for both. For each click it should also check that the selection is that one object.